Batch recovery asks the file system whether each output name already exists before every file it writes. That is wasted work in folders the run has just made itself, where the batch already knows every name it has placed there. Large batches should skip that check wherever the answer is already certain, while collisions with older files and case-insensitive clashes still get caught.

Today `Extractor::Admit` forms the safe output name and path and then calls `PathExists(result.path)` for every file. Only when the path exists does it fall through to the duplicate policy. The extractor cannot know anything more about the folder, so the knowledge has to come from the caller. I'll add a `nameIsFree` boolean, defaulting to false, to both `NtfsExtractRequest` and `FatExtractRequest`, and pass it through `Admit`. When it is true, `Admit` skips the existence check. Everything before it, including the deleted-file exclusion, still runs. The batch side then sets the flag only for folders it made this run, and only while every name involved is ASCII, compared in lower case so that a destination that ignores case is covered. Anything else keeps asking the file system.

The risk is a false "free". A test should pin down a file that already existed before the run, a file name clashing with a subfolder the run made, and names differing only in case, all with one worker and with two.